The command-line tool always prints its messages in the built-in language and ignores the language the knitter picked in the window program's default settings. Its messages and refusals should appear in that chosen language, so that both tools speak the same language to the same person.

Right now main builds either a QGuiApplication or a QCoreApplication, depending on the arguments, and then hands straight over to runCli. Nothing loads a translation catalogue, so every text reaches the terminal as it is written in the source. The GUI entry point reads the chosen language from the stored settings and installs its translators. The CLI does not do this, and the cli code is starting to wrap its texts:: messages in tr(), which only helps once a catalogue is in place. So once the application object exists, and before runCli, I read the settings through a QtSettingsStore and pass chosenLanguage(settings) to installCatalogue. I use that rather than the GUI's ui::installTranslators, so the CLI does not pull in the ui layer. I keep the store local in its own scope, because it is only read here and nothing is written.

There are edge cases to check. When nothing has been stored yet, chosenLanguage probably falls back to a default, and I need to confirm that with installCatalogue. Also, the catalogue must be installed after the application object is made, because Qt translators depend on it. The help text should also tell people where the language is chosen. For tests, I want one that stores English, runs a failing command such as reading a non-send file, and checks that stderr is in English. A second test with no stored setting should check that the default text still comes out.